Several test suites each carry their own private copies of the same small helpers. Examples are loading a PNG file into a bitmap and counting the pixels of one colour. The copies have begun to drift apart, so suites that should read files the same way no longer do. The tests should share one version of these helpers so they stay consistent and easy to maintain.

This palette test file defines its own LoadPNG. It opens the path with a TFileStream in fmOpenRead, builds a TBitmap and calls LoadFromPNGStream. The GIF frames tests have their own LoadPNG that goes through a TMemoryStream instead. The native controls tests keep a private CountColour. The same job is written several ways. The fix I want is one header of shared test helpers, in the tavkit::testsupport namespace, holding inline functions. The alternative is to keep each suite's copy in line by hand, and that is exactly how they drifted.

In this file I remove the local LoadPNG, include the shared header, and bring testsupport::LoadPNG into scope with a using-declaration. That way the existing call sites stay untouched. The shared version keeps the TFileStream form, so this suite behaves as before. The GIF suite changes its read path, so it is worth confirming that its frame comparisons still pass. Pixels stays local because nothing else needs it. The existing palette tests, which compare pixels of loaded PNGs, should pin down that the behaviour is unchanged.